The arm view shows the playback table's points as loose dots, with no sign of the order the arm visits them or how it moves between them. Users cannot see where a MOVL runs straight, where a joint move goes, or that a JUMP lifts the tool before it travels. The view should join consecutive points in playback order and show each move's kind. A JUMP should be lifted by the configured jump height in the side view, so that clearances can be checked before a run.

Today CArmView::setPoints keeps each point's position and whether it can be reached, but drops its motion style. So the view cannot draw anything that depends on how a point is reached. To fix that I keep the style with each drawn point. I then draw a path from each point to the one before it. A MOVL is a solid line. MOVJ and JUMP are dashed, since their real path is not straight in Cartesian space. In the side view, a JUMP rises to the higher of its two z values plus the jump height, crosses over at that level, and comes back down. The jump height comes from COptions' playback parameters, so the window has to pass it in when the points change. Changing it must also invalidate the cached static layer. Each panel's lines are clipped to that panel. This matters because a point past the side view's range must not spill into the top view, which an existing test already checks for other drawing. The first point has no move of its own.

The test builds three poses from forward kinematics: MOVJ to a low point, MOVL to a far point, then JUMP back to the low point. The first check is that path-coloured pixels sit near the midpoint between the low and far points in the side view, which is the straight MOVL. The second check is that path colour shows up at the lifted height halfway between them, which is the top of the JUMP. Exposing pathColor lets the test look for that colour.